Text files that start with a UTF-8 byte-order mark are passed through unchecked. Query text loaded through QueryText::FromBytes is taken as UTF-8 without any check at all. When such input holds a stray byte, such as a truncated sequence, an overlong form, a surrogate or a lone continuation byte, that byte reaches later parsing and display as-is. Invalid UTF-8 should come out as valid UTF-8, with each bad byte replaced by U+FFFD and valid text left exactly as it is. Most input is plain ASCII, so clean text should cost almost nothing extra.

Today DecodeTextFile handles three cases. For a UTF-16 BOM in either byte order it converts through Utf16ToUtf8. With no BOM it hands the bytes to platform::AnsiToUtf8. When it sees the UTF-8 BOM it just strips those three bytes and returns the rest unchanged. QueryText::FromBytes in the other file moves its bytes into buffer_ and starts scanning them as UTF-8 with no validation. So in both paths whatever bytes the file holds become the "UTF-8" string, whether or not they are well-formed.

I want one repair routine that both call sites can share. It needs to be public, declared in core/text_decode.h, because QueryText will include that header and call it on buffer_ before taking data() and size(). It takes the string by reference and changes it in place. The common case is already-valid text, and in that case nothing should be allocated or copied. So the routine first scans for the first bad byte. If it reaches the end without finding one, it returns. Only damaged text gets rebuilt. The rebuild copies the clean prefix once and then walks the remainder, writing EF BF BD for each byte that starts no valid sequence. I reserve n + n/8 for the output because each replacement is three bytes in place of one.

Validation goes in a helper in the anonymous namespace. It sets the expected length from the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four. Anything else, including C0, C1 and F5 and above, yields zero. A sequence that would run past the end of the string is rejected. Every trailing byte has to be 10xxxxxx. Then the usual second-byte limits apply: E0 needs A0 or more (no overlong forms), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing past U+10FFFF). When a sequence fails, I replace only its first byte and resume at the next one. This means a truncated three-byte sequence yields one U+FFFD per byte. I accept that over the maximal-subpart rule because it keeps the loop simple.

Since query text is mostly ASCII, the scan checks eight bytes at a time. It memcpys each chunk into a uint64_t, which avoids alignment trouble, and tests it against 0x8080808080808080. When fewer than eight bytes are left, or a chunk has a high bit set, it drops back to one byte at a time. The cstdint and cstring includes are needed for this.

Tests should cover these cases. Pure ASCII and valid multibyte text, at lengths above and below eight, come back unchanged. A lone 0x80, a C0 lead, ED A0 80 and F4 90 80 80 each turn into U+FFFD per offending byte. A sequence cut off at the end of the string is repaired. A bad byte placed exactly at a chunk boundary is caught. A BOM-prefixed file through DecodeTextFile and a QueryText built from bad bytes both end up with valid UTF-8.